Importing a project record whose "Tree" substream holds a node tree nested deeper than the node reader accepts should not partly succeed. Once saved, such a tree would not read back. The import should be refused as a whole with an error saying the tree is nested too deeply, and the existing scene should stay untouched.

CheckProject builds its expected outcome by reading the record's "Tree" substream into a standalone clsNode. Right now it ignores what ReadData returns, so when the reader stops partway on a tree that is too deep, the check still expects the truncated children to be appended and then demands that target.ReadData succeed. That would pass an import that loses part of the tree. From the comparison I'm adding, clsNode::ReadData reports a ReadResult, and anything other than Complete means the tree did not read whole. I'll use that as the oracle instead of guessing a depth limit inside the check, so the check follows whatever limit the reader enforces.

When the read is not whole, the check requires three things. The project import must return false. importError must contain "nested too deeply". The root's TreeText must still equal the snapshot taken before the import. The import code probably needs to return that ReadResult and roll back on anything incomplete, and that still needs a look. Fully read trees keep going down the existing comparison path.